When objects are copied into an encrypted output, every small stream is copied out of its source text and then encrypted on the caller's thread. This slows down files that hold many small streams. Small streams should be sealed straight from the bytes already held, without taking ownership of them or moving them. Their encryption should run on the worker together with the surrounding plain bytes, and the output should stay the same.

Today WriteSealedStreamObject only seals the stream's own data. It sets Length from stream.Data().size(), writes the header and text before the data, then passes stream.TakeData() to the sink. When the copier parses object text, it gives up the source string to ParseObjectText, so even a tiny stream means moving and owning its bytes. In the sink with a worker, a stream under kSmallSeal is encrypted on the caller's thread with m_callerCipher, then emitted directly when nothing is unwritten or else appended to m_plain. I want a second overload that takes a ByteView of data the caller holds and leaves the stream's data alone. It routes to a sink entry that copies the view.

To avoid duplicating the part before the data, I'll split it into a private WriteSealedHead that takes dataSize. Both overloads then compute Length through SealedLength(dataSize, aes) and record the position identically. The sink-less case still has to throw logic_error in both overloads. Tests should check that the ByteView overload gives the same bytes as the owning overload for RC4 and AES. They should cover sizes just below kSmallSeal and at it, and confirm the stream's own data stays as it was.